The colour conversions in the header take Y, Cr and Cb, and red, green and blue, as six separate block arguments. Each conversion also has a separately declared scalar twin, so the vector/scalar split shows in the public interface. Callers such as the decoder, benchmarks and tests have to juggle six loose blocks. Where a conversion takes three inputs and three outputs, the blocks are supposed to be distinct, and that is easy to get wrong. I want each conversion to take its three channels as one unit in each direction, and to drop the scalar twins from this header. Behaviour must stay exactly the same.

Right now ycc_to_rgb takes y, cr and cb and writes red, green and blue, all as separate coef_block references, with a comment requiring all six to be distinct. rgb_to_ycc_block likewise writes three loose blocks. Beside each sits a _scalar version, declared so both paths can be reached and held to each other. The split leaks into every caller. The block-row decoder declares six locals and threads them through reconstruct_block and store_block, and the benchmarks and tests do the same.

I'm grouping the three channels into ycc_blocks (y, cr, cb) and rgb_blocks (red, green, blue). Then ycc_to_rgb takes enables, a const ycc_blocks and an rgb_blocks. rgb_to_ycc_block takes a ycc_blocks. The aliasing rule becomes simpler: samples and rgb must not overlap. I considered keeping the six-argument form and only hiding the scalars, but a grouped type removes most of the aliasing hazard and shortens every call site. It also lets quantise_block, reconstruct_block and the preview sink's shown callback take the same structs.

The scalar twins leave this header. The vector-versus-plain checks probably move into a separate kernels test against a kernels header, so that needs setting up along with a shared random-block helper. The documented ranges, the edge repetition past the right edge and last row, and the arithmetic itself must not move. The existing every-colour test should keep comparing rgb_to_ycc_block with rgb_to_ycc across all 2^24 colours through the new struct. A recorded-bits test should pin the exact arithmetic of every version, since a tolerance against the float transforms would let a changed rounding constant slip through.